Table status reporting in the runtime is inconsistent. Success and failure codes are bare k-prefixed constants such as kTableOk and kFileNotOpen. SQLite failures are reported by hand-building a code, an index of -1 and an error message at every call site. The wanted outcome is one coherent error vocabulary and one way to record a table error across tables, cursors, views and transactions, with results unchanged for callers.

Today View::reset, read and records compare against kTableOk and record status through setTableStatus, for example setTableStatus(kFileNotOpen) when the primary table is not open. Elsewhere, SQLite failures repeat the same pattern: setTableStatus(runtimeErrorForSqlite(rc), -1, sqlite3_errmsg(...)). That duplication is the real problem, and the flat constant names compound it. I'm moving to codes grouped under an error namespace (error::NoError, error::FileNotOpen, error::RecordNotAvailable) with setTableError as the recorder. SQLite results go through setSqliteError(rc, message), so the mapping and message handling live in one place instead of at each caller. I could keep setTableStatus and only rename the constants, but then the SQLite boilerplate would survive.

In View the change is mechanical. read still returns the cursor's code unchanged when it is not success. records still counts until read stops returning success. fillJoins still clears a joined table when fetch fails. Every other user of the old names needs the same update, so a full-project search is needed. Tests should confirm that the codes returned are unchanged. A view read on an unopened table should yield FileNotOpen. Iterating to the end should give RecordNotAvailable. records() should count only filtered rows. A sqlite failure on commit should still report its message, and one on rollback should now report its message too.